When an eccentric load file has a line ended by a CR alone, the reader merges that line into the next one. It then reports the wrong damage: a line missing at the end of the file, or the last line cut inside. It should instead report the line where the lone CR stands, so users can find and fix the real fault.

Today read_eccentric_load_lines checks the cut last line first. After that, if the text holds fewer than kEccentricLoadLines lines, it reports kNoSuchLine at lines + 1. A lone CR joins two lines, so the file comes up short, and the user is sent to a line past the end, or to a last line that only looks cut. I compute the line count first. When the file is short, I search for the first line containing '\r' and report kLoneCr at that line, numbered from 1. This check has to run before the cut test, because the lone CR, not the cut, is the true damage. A file that has all twelve lines skips this check, since no line end can have been lost there. In such a file a CR is just a byte of an item. It makes a number fail as kNotANumber, and the title keeps it.

The new fault needs its own message in fault_reason and an entry in the enum, next to the header comment. The tests should pin down several cases: a CR ending line 3 and a CR ending line 1; two joined lines, where the first one wins; a cut last line, where kLoneCr still wins; and the twelve-line cases of a CR inside H and inside the title.